The install refuses a folder name of the kind an uninstall moves its folder aside to, because a removal still pending for such a folder would reach the install. A short (8.3) name such as "~RMC0F~1" can still name an existing moved-aside folder under Program Files, and that name is not refused today. When the folder exists, the check should judge the name it really stands for. An ordinary folder that merely has a short name must stay accepted. The Program Files ownership tests also need to live with the ownership code now.

CheckPackage refuses an aside-style APPFolderName by reporting PackageProblem::UnsafeSetting with the detail "APPFolderName". AsideFolderNamesAreRefused covers this with a table of literal names. The rule only looks at the text it is given. If a moved-aside folder such as "~rm0123abcd" exists under Program Files, NTFS probably gives it a short alias. That alias names the same folder but does not have the aside shape, so it probably passes. The install would then land in a folder whose removal is still pending, which is the very case the refusal exists for.

I want the decision made on the install folder's long form. When InstallPath names an existing folder, I will resolve it to its long name and apply the aside rule to that last component as well as to the name as typed. A blanket ban on names with a tilde is tempting, but it is wrong. Short aliases of ordinary folders contain a tilde too, and package authors may legitimately use one. Only the folder the name actually reaches matters. When nothing exists at the path there is no alias to resolve, and the literal rule alone applies, as it does now.

The test has to create real folders under the real Program Files. It gets the path through SHGetSpecialFolderPathW with CSIDL_PROGRAM_FILES, so it needs shlobj.h and no longer needs sddl.h. It makes two folders. One is "~rm0123abcd", in the aside shape. The other is "KqNotMovedAside", a control whose short alias also carries a tilde. The test reads each short name with GetShortPathNameW and asserts that the short name differs from the long one. On a volume without 8.3 generation the test then stops with a clear message instead of passing for the wrong reason. It puts the short name into both APPFolderName and InstallPath. It calls CheckPackage with a source directory that does not exist and the NT 6 layout. Refusal for APPFolderName must happen exactly when the long name starts with "~rm". For the control, some other problem, probably the missing package, is fine as long as it is not that refusal. Each folder is removed at the end. The test accepts ERROR_ALREADY_EXISTS on creation, so a folder left over from an earlier run does not break it.

Separately, the Program Files ownership decision is leaving this file. IsSystemOwner, IsSystemsFolder and the OwnerOf helper move out of package_check, which now includes engine/ownership.h in their place. Their declarations and the aclapi/sddl includes go from it too. The two ownership tests leave this test file with them: the owner table with LocalSystem, Administrators, TrustedInstaller and ordinary accounts, and the check that a missing folder or a file is not the system's folder. The file's opening comment should then state what it covers: paths that fit, and names that do not reach a pending removal. It should point to ownership_test.cpp for the rights on folders. I need to confirm that those cases really exist there, so that no coverage is lost in the move.

Remaining work is in CheckPackage itself. The long-name resolution has to run on InstallPath, not on a path rebuilt from APPFolderName, because InstallPath is what setup uses. A resolution failure should fall back to the literal rule and must not count as acceptance. The aside rule has to compare without regard to case, since short names come back in upper case. I also need to check that nothing else consumes APPFolderName before this check runs.